Several test files each carry their own copy of the same trace-inspection helpers: splitting the rig's trace into lines, counting a line, and checking that lines appear in order. The copies are duplicated and have drifted slightly. The test rig should offer one shared version so every test reads the trace the same way.

Four test files define their own helpers inside their anonymous namespaces. Two carry traceLines, countLine and traceHasInOrder. The other two carry only traceHasInOrder, written to read the istringstream directly instead of going through traceLines. The behaviour is the same: split rig.traceText() on newlines, and advance through the wanted list whenever a line matches the next expected one, so other lines may sit in between. I'll define all three once in the rig's source beside loadBytes and tempDir, and declare them in the rig header (which also needs <vector>). Making them members of Rig would also work, but they only read traceText(), so free functions are enough. Callers already have `using test::Rig;` and live inside a namespace, so they probably find these functions through argument-dependent lookup on Rig. I still need to check each file compiles.

After that, each file drops its local copy. traceHas stays in its file, built on the shared traceHasInOrder. Edge cases stay as they are: an empty wanted list matches, and a duplicate line in the trace advances only once per wanted entry. The existing tests should pass unchanged, which is the check that the shared versions behave like the old ones.